The brace placement in the sessions code does not match the house style. Function bodies and class definitions open their brace on the same line as the signature. The project convention, which the other files are being moved to as well, puts the opening brace of a function or class on its own line. Only the braces after function and class signatures should move. Braces on control statements stay where they are. The behaviour of the sessions grid model must not change at all. The point is that the code reads consistently across the project and formatting-only noise stays out of later reviews.

The sessions model file defines rowCount, columnCount, data, headerData, removeRows, setRows, cell and setCell. Every one of them opens its body brace at the end of the signature line. The matching header declares the SessionsModel class the same way. The dialog code that uses the model follows the same pattern: its constructor ends the initializer list with the brace, and so do its slot and event handlers. So does the session log test file. The convention wanted here is the one a formatter gives when it breaks before function and class braces but not before control-statement braces. The if and switch blocks inside these functions keep their braces on the same line. Inline one-line members such as init and cleanup in the test class, or timDisplay in a header, stay on one line.

I am doing this as a pure whitespace reflow, not mixed with any edits to logic. That way every hunk is reviewable at a glance as "brace moved down". In this file that means each out-of-line definition gets its signature on one line and the opening brace alone on the next. The bounds checks in cell and setCell, the parent.isValid() guards, and the begin/end reset and remove calls stay exactly as they are. The anonymous namespace with CellColour and CellAlignment has no function braces and needs nothing. The other touched files get the same treatment in the same pass, and a new header that arrives alongside is written in the new style from the start. Any remaining file probably still needs a look so the style is applied everywhere, not only in these.

Nothing behavioural should move, so there is no new test to write. The existing session log tests still need to build and pass unchanged, because that confirms the reflow did not accidentally alter a token. Building with warnings on and diffing with whitespace ignored should show no differences beyond the moved braces.